The command-line session needs more than a single read. It should verify a chip against a dump, identify chips, add known images, and import comparison data. The Spice ROM checksum should also cover partial blocks and bank-switched blocks. For bank-switched blocks, the other bank's words must come from an earlier read of that definition in the same run, so the history has to answer that question.

Today `ReadHistory` can only give back the most recent read through `Last()` and the one before it of the same definition through `Previous()`. The reads are kept in `reads_`, keyed by file ident, ROM start and word count. The bank-switched checksum needs the other bank's words, and the lookup that supplies them probably wants "the last read of this exact definition, if any". So I'm adding `LastOf(fileIdent, romStart, words)`, which does a plain find on `reads_` and returns a pointer to that entry's `last`, or null when it was never read. I'm reusing the existing `Key` instead of scanning reads, so "same definition" means what it already means for comparisons.

The `WordsSha256` helper also leaves this file. The header now includes `platform/sha256.h`, so hashing probably moves to the platform layer, and callers still need checking. A test should show that `LastOf` returns null before any read, returns the newest read for a key after repeated reads, and ignores a read with the same ident but a different start or word count.